The blit benchmark file defines its own memory-DC helper, which builds a compatible DC and selects a 32-bit bitmap into it. Other benchmarks need the same setup. The file should use one shared definition so the benchmarks stay consistent and the code is not repeated.

Today this benchmark file has a local Memory struct. In its constructor it creates a compatible DC from a null DcHandle, makes a 32-bit bitmap of the requested size and selects it, keeping the previous object. In its destructor it selects the previous object back, deletes the DC and then deletes the bitmap. The blitter now has a 32-bit row fast path, so more benchmarks will probably want exactly this setup. Copying the struct into each file would let the copies drift apart.

I'll move the struct into a shared bench header as BenchMemoryDc. Here I'll add a `using Memory = BenchMemoryDc;` alias, so the existing benchmarks compile unchanged without renaming every use. The shared version still needs a check. It must keep the same constructor signature (width, height), expose dc, and keep the teardown order: restore the previous object before deleting the DC and the bitmap. Otherwise the timings would shift. No new test is needed, since the benchmarks' behaviour should be identical.